Screen captures often crop text with some of the surrounding interface, and the recogniser should still return exactly the text. Today the tests only cover plain text and solid widget frames. Three common cases are untested: a dotted focus rectangle around a button, a stippled scroll bar with its edge caught at the left of the crop, and a selected row whose white text sits on a coloured bar with window white around it. In the last case the border no longer shows the text's background. Each of these should read back exactly, and tests should hold that in place.

The `screenText` test renders one line of text, draws an optional solid one-pixel frame in black, and checks that `ocrMemory` returns exactly one result equal to the input. The data rows cover screen-text traps: spaces around wide punctuation, underscores, straight quotes, l/I/1 confusion, commas against full stops, and a frame at or inside the margin. The comment above `screenText_data` names only some of these, so I am bringing it up to date while I extend it.

I want three more captures. The first is a dotted focus frame. It is drawn as a rectangle but breaks into dashes, so it can look like punctuation or stray marks rather than a line. The second is a scroll bar at the left edge: a checkerboard strip a couple of pixels wide, plus a solid edge line next to it. I get that line by drawing a frame whose rectangle starts at x = 3 and reaches past the image on the other three sides, so only its left side lands in the crop. The third is a selected row: white text on a mid-tone blue bar, with the crop reaching into white window around the bar.

That third case fails for a reason the preprocessing has to handle, not the test. `greyStats` takes the background as the median of the border pixels. When the border is window white, the background is estimated as white, and the white text then blends into the assumed background. The fix belongs in the image code. There, a new step finds the most common grey, checks that it forms a bar with one plain colour around it, and paints the margins in the bar's colour. I could add a special case to the border median, but that would still pick the wrong colour whenever the margin is a wide band. Treating the dominant grey as the true background when it forms a bar inside the crop fits this case better. It refuses when the bar fills the whole image, or when the window colour is too close to the bar's.

For the test itself I add three columns. `frameLine` is a `Qt::PenStyle`, and every existing row keeps a solid line. `stipple` is a rectangle filled with `Qt::Dense4Pattern` in black. `bar` is a rectangle inside which the bar colour is kept. When `bar` is set, I render white text on `QColor(0x4a, 0x90, 0xd9)` and then paint every rectangle of the image region minus the bar white. That calls `renderText` with a text colour and a background colour. I still need to check that the helper accepts those arguments, and extend it if it does not.

The painter is now created every time, not only when there is a frame. That means I must call `painter.end()` before the image is encoded, or the encoding could see unfinished drawing. Filling a null `QRect` for `stipple` should draw nothing, so rows without a stipple need no branch. Existing rows only gain the extra columns, so their images stay as they were.

The test should pin the exact text for each new row. For the dotted frame, the dashes must leave no characters and no stray spaces behind. For the scroll bar, the checkerboard and its edge line must not become a leading bar or l. For the selected row, the text must be read as dark-on-light once the bar is taken as the background. I chose "Next and from" for that row, with the bar stopping short of the bottom at height 26, so the margin shows on the bottom as well as the sides.